While a survey runs, the window stalls whenever the disk is slow. The window's calls for the row count, the ascending flag, reading rows and finding a prime all wait on the same lock that the survey thread holds while it writes and flushes a batch of rows to the temporary file. A slow write therefore freezes the window. The window should always see the rows flushed so far, and get answers without waiting for the survey's disk writes. The charts' data can stay under its lock.

Today TSurveySink guards both the row store and the charts with fMutex. Add appends each row and flushes the store while holding the lock, so the lock is held across WritePending's file I/O. Rows, Ascending, Read and Find take the same lock only to reach fStore. Inside TRowStore, fFlushed and fAscending are plain members. Count and Ascending return them directly, and Record and Find read fFlushed several times. The lock is the only thing that makes this correct across threads.

I want the store itself to support exactly one writer thread and one reader thread. fFlushed becomes an atomic that Flush publishes with release after the records are in the file. Count loads it with acquire, so a reader that sees N also sees those N records on disk. fAscending is the writer's running flag and now reflects rows appended but not yet readable. I keep it for the writer and publish a separate atomic copy in Flush, storing it before fFlushed. Record and Find each take one snapshot of the count and use only that snapshot, so the bounds stay consistent inside a call. Find reads the count before the flag. If the flag has since turned false, it falls back to a linear scan, which is still correct. If the flag is still true, the earlier prefix was ascending too, provided the flag never turns true again, which I believe holds. With this in place the sink can drop the lock around the store and keep it only for fCharts.

Several things still need a look. I have to check that only the reader touches fPages and fUseClock and that WritePending never does. I also have to check that reads use positioned I/O and don't share a file offset with the writer. I also need to check how a cached partial page picks up records flushed later. A test should run a writer appending and flushing while a reader calls Count, Read and Find. The reader must never read past the published count, and Find must agree with a linear scan.